When the data-ready handler of a TCP connection has no room left, the client drops the waiting bytes. The link parser then loses part of a reply whenever more junk arrives at once than its receive buffer holds. Bytes the handler cannot take yet should wait, and reach it once the owner makes room again. Discarding input should stop after a bounded amount, so a peer that never stops sending cannot stall the caller. A host name whose lookup never answers should cost no more than the connect timeout, and the window should keep responding meanwhile.

Today on_readable offers the waiting bytes to the handler, and also replays any bytes that tcp_wait_input took early. If no read happened (reads is unchanged), it calls drain, which throws away the early bytes and then everything recv returns until the socket is empty. The old comment gives the reason: otherwise the waiting bytes would wake the event loop again and again. The test BytesTheHandlerDoesNotTakeAreDropped pins that loss, with "stale" gone and only "fresh" arriving. For a parser that is wading through junk with a full buffer, that loss is real data loss. The link tests with 1100 or 5000 bytes of junk in front of a frame are meant to expose it.

Keeping the notifier enabled would spin the loop, which the old comment rightly wants to avoid. Dropping the bytes is simply wrong. So I give Connection two flags. The first, watching, records whether the owner wants data-ready events at all. The second, held, means the handler took nothing. One helper, update_notifier, enables the notifier only when the connection is not closed, is watched, and is not held. When the handler takes nothing, on_readable sets held and disables the notifier. The bytes stay in the kernel and wake no one. tcp_watch_input(handle, true) should clear held and enable the notifier again, so the owner turns it on after making room. mark_closed goes through the same helper, so a closed socket stays disabled no matter what the other flags say.

Discarding still has to exist, but a peer that floods the socket could keep drain looping forever. I cap it at DRAIN_LIMIT, 64 KiB. The loop runs while the count is below the cap, so the count, early bytes included, can pass the cap by at most one recv of 4096 bytes. The function returns the count on the normal path and still returns -1 when the connection ends. Callers that want everything gone can call it again.

Name lookup is the other stall. A blocking getaddrinfo ignores the connect timeout and freezes the window. I plan to run the lookup off the main thread and wait at most the budget while still serving events. If time runs out, the connect returns TCP_ERR_TIMEOUT and the lookup thread is left hanging rather than joined. Whatever the thread shares with the caller needs care, since the caller may be gone by the time it finishes; that needs a look when I write it. Numeric addresses should skip the lookup entirely. To test this I need to plug in a resolver, so I add set_name_resolver, where nullptr restores the default.

The tests follow from these behaviours. The old drop test becomes a held test. It sends "first" with room 0 and checks that nothing arrived and that an extra event-loop turn does not call the handler again. Then it gives room, sends "second", watches again, and expects "firstsecond". A second test stops watching, sends "later", and checks for no calls, then expects the bytes once watching resumes. A third unwatches, sends two 64 KiB blocks, and expects one discard to drop more than zero and at most 64 KiB plus 4096, with a second discard still finding bytes.

For the resolver, a silent resolver blocks on a condition variable until it is released. The test calls tcp_connect with a 300 ms budget and expects TCP_ERR_TIMEOUT after at least 0.29 s. It checks that the resolver was called exactly once and was still unreleased, and that a 5 ms QTimer ticked at least five times. Then it releases the resolver, restores the default, and expects 127.0.0.1 port 1 to return TCP_ERR_CONNECTION_REFUSED without any lookup.